The sensor-adjust dialog calls for tool tips on its controls, but the window layer has no tool-tip support: a window cannot switch tool tips on, it is never asked for a control's text when the mouse rests on it, and there is no notification structure for an answer. The dialog needs to be asked and must be able to answer "no text", so that no tip window appears.

Today CWnd has no way to turn tool tips on, and its base PreTranslateMessage simply returns FALSE without looking at the message. There are no TTN_NEEDTEXTW notification code, no TTF_IDISHWND flag and no NMTTDISPINFOW structure in this header. So the dialog's OnInitDialog cannot call EnableToolTips, and an OnNotify override that answers text requests has nothing to compile against. I'll declare the notification pieces next to NMHDR, in the shape Win32 uses: TTN_FIRST as -520 with NEEDTEXTW ten below it, and a struct with lpszText, an 80-character szText, hinst, uFlags and lParam. idFrom carries the control's handle, with TTF_IDISHWND set in uFlags. I'll add EnableToolTips and FilterToolTipMessage to CWnd, and have PreTranslateMessage feed every message to the filter while still returning FALSE, so that no message is ever swallowed.

The rule for the answer: text placed in lpszText or szText is shown by the cursor, and an empty answer shows nothing. The dialog clears both fields. A test should rest the mouse on a button and let time pass. It should then check that exactly one request came in, that the answer was empty even though lpszText was pre-filled, and that no visible tool window (WS_EX_TOOLWINDOW) is left on screen. I'll also drop a stray blank line after the class while I'm here.